Some lines in the keyboard-shortcut test file do not match the project's formatting style. The kActions table has uneven columns. One needsLine condition runs well past the line width. One initializer list of key sequences breaks its items inconsistently. A formatter check, or a later reformat, would flag or churn these lines and add noise to unrelated reviews. I want the file to match what the project's formatter produces, with no change to what the tests check or how they behave.

The test file lists the window's actions in kActions. The table is aligned unevenly: the first two rows are padded to five columns, and a short third row holds actUndoDelete and actSelectDuplicates. In the test for entries that need a line, the needsLine expression is written on one long line that probably exceeds the configured column limit. In the test where every key is declined while an operation runs, the brace-initialized list of QKeySequence values wraps so that Qt::CTRL | Qt::Key_E and QKeySequence::New sit on a short line of their own. That wrapping differs from how the formatter packs arguments.

The right fix is to apply the formatter's own layout rather than pick a layout by hand. Then the next formatting pass leaves the file alone. So the table becomes an even four-column grid, the needsLine condition breaks after actSave with the continuation aligned under the first operand, and the key list is packed greedily. I am not renaming, reordering or regrouping anything. Reordering kActions would change the order of SCOPED_TRACE output, and regrouping the condition would hide a behavioural change inside a style fix.

The edge case to watch is content. Every action name, every comparison in needsLine, and every key sequence and its order must stay exactly as it is. The enabled-state expectation and the press loop must keep their meaning. No new test is needed. The existing Keys tests should pass unchanged, and a formatter dry run on this file should now report nothing.